The even-root constraint (x equals the n-th root of y, with n even) can be judged true over a box where y's interval straddles zero. Today a negative lower bound on y is quietly clamped to 0 before the check, so the verdict covers only the non-negative part of y. The points where y is negative have no root at all and fail the constraint, yet the whole box is reported as satisfied. Since clauses judged true are not checked again, those points can come out as candidate solutions that break the constraint. A "true" verdict must hold for every point in the box.

Right now `cb_nrt::truth_val_under_assignment` handles odd n directly. For even n it first returns false, with reason 4 (y's upper bound), when y lies entirely below zero, that is when `y_ub < 0` or `y_ub == 0` with a strict bound. Otherwise, if `y_lb < 0`, it resets `y_lb` to 0 with a non-strict bound and keeps going. It then picks the negative or the positive root branch from the sign of `lhs_ub` and calls `truth_value_for_constraint` with the matching rounded root endpoints and reason lists.

The clamp is correct for proving falsity, because points with y < 0 fail anyway. Any judgement made only on y ≥ 0 that says "false" therefore holds for the whole box. It is wrong for proving truth. A "true" verdict would then speak for points where y is negative and no root exists, and those points satisfy no bound. The caller sets true clauses aside and never looks at them again, so a sub-box where y < 0 could be accepted as a solution while this clause is actually false there. This one-sided rule is the core of the fix.

My plan is to move the branch-selecting evaluation into a small helper in an anonymous namespace, `even_root_truth`. It takes the bound object, n, x's interval and y's interval. Because it is a free function, it calls `b.truth_value_for_constraint` on the passed-in bound. The reason index lists are the same as before. When `y_lb` is not negative, I call the helper with the real bounds, and behaviour does not change. I write that test as `!(y_lb < 0.0)` to match the old condition exactly, so `y_lb == 0` still goes down the direct path. When `y_lb < 0`, I call the helper on the clipped interval [0, y_ub] with a non-strict lower bound. If the result is false I return it with its reasons. Otherwise I clear `reasons` and return a default `truth_value()`, which I take to be "unknown". The reasons have to be cleared because the helper may have added entries while reaching a true verdict that I am throwing away.

I thought about whether a true verdict on the clipped part could be kept in some weaker form. It can't: the clause really does fail on the negative part, so "unknown" is the honest answer. Splitting the box further is left to the caller. Another option was to return false whenever `y_lb < 0`, but that is wrong too, since part of the box may satisfy the constraint.

Edge cases I'm watching. When `y_ub` is exactly 0 with a non-strict bound and `y_lb < 0`, the clipped interval is the single point [0, 0], and the helper should handle that. Branch selection still depends only on `lhs_ub < 0`. With a clipped interval, the reasons for a false verdict can cite index 3 (y's lower bound), as before. The clipped value of 0 is not y's actual lower bound, but the falsity argument holds no matter what the lower bound is, which is the same situation as the old code. Whether citing that reason is acceptable for conflict explanations probably needs a look at the caller.

For a test I want a case with n = 2, y in [-1, 4] and x in [1, 2]. The positive-branch root interval [0, 2] contains x's range, and that is exactly the setup where the old code could report true. The test should now get unknown. A false case, say x in [5, 6] with the same y, should still return false with non-empty reasons. A box with y entirely non-negative should give the same verdicts as before.